The app launcher has to end cleanly even when a program's own menu entries capture its delegate. This happens when an entry's closure holds the delegate, so the menu controller keeps it alive. When the launcher is released without running the event loop, the delegate should still get applicationWillTerminate once and then be destroyed. The menu controller should still be in place while that happens. After release, both the delegate and the menu controller the launcher exposes should be gone. Otherwise the delegate may never be told the app is ending, or may outlive the menu.

The existing test covers only a delegate that the launcher alone holds. It runs the whole loop and checks that willTerminate and release happen, that the menu was in place at launch, and that menuController() is null afterwards. A real application's menu arguments, such as the language callback in PelmMainMenuArguments, can capture the delegate by shared_ptr. The controller then owns a second reference. If the launcher drops only its own reference when it ends, the delegate lives on inside the menu. Its destructor would then run later, probably as a side effect of the controller being destroyed, so the delegate would be let go after the menu or not at all. Release should therefore say willTerminate, let go of the delegate while the menu still stands, and only then drop the menu. Dropping the menu must not be what frees the last reference.

I want this pinned down without the event loop, so the test uses PelmAppKitLauncher::install followed by release(), the path a host without the loop takes. I extend RecordingDelegate's destructor to record whether menuController() is still non-null when it runs, stored in a new journal flag. The test installs with a language lambda that captures the delegate, resets the local pointer so the launcher and the menu are the only holders, and calls release().

The expectations are that the calls are exactly willTerminate then released, that the menu was in place at release, and that delegate() and menuController() are both null afterwards. The existing loop test keeps working because the extra flag is simply ignored there. I still need to check that release() orders these steps this way in the launcher itself.